Two windows are still missing from our per-language checks: the splash screen shown at start-up and the colour-plus editor's pop-up list of its items. Both are marked "none yet", so nothing shows that a Vantrel user of any language sees them in his own language. The splash appears before the main window has settled the language, so it may show the wrong language or Chinese. Its lines may also not fit its picture. Each splash line should come from the language file named in the settings. The item list should name each item by its style in that language, and neither window should show Chinese outside Chinese.

The language coverage test keeps a table, OpenedElsewhere, that says which test opens each dialog in every language. IDD_SPLASH and IDD_POP_VIEW are the two rows still marked "none yet". I want both rows to point at real tests in the VantrelLanguages suite, and I want those tests to show what the user sees.

The splash is the harder one. The language is settled in CMainFrame::OnCreate. It reads Soft/Lang from the settings file. If that is empty, it falls back to the installer language for the uninstall key of the title and saves it. Then it sets LanguageId. The splash runs before the main frame exists, so it cannot read LanguageId. If it took its own route to the language, the two could disagree on a first run. I will move that decision into one start-up function that both the frame and the splash call. OnCreate then sets LanguageId from it, and the splash gets the language through its constructor. The test checks that this function returns the language the test selected, which ties the splash to the settings file rather than to a global.

The splash draws its lines into its picture rather than into child controls, so collecting shown texts would find nothing. The splash itself has to report the line it is currently showing and whether that line fits the picture. It also needs a public count of its items, so the test knows how many lines to expect. Time should come from the clock service. Then the test can step a fake clock by 3000 divided by the item count per line and read each line in turn, with no real waiting. I will pin down several things. The first line is TITLE 11 with %s replaced by the first item's name, Corvane.dll. The last line is TITLE 12. No line is cut off. Outside Chinese, no line holds Chinese. As a guard, the test also asserts that TITLE 11 contains %s and that TITLE 12 is not empty, so that a broken language file fails clearly instead of slipping past.

The pop-up list opens only when the colour-plus editor holds items, which is why no test has reached it yet. The test adds a colour-plus document through ID_DOC_ADD_COLOR_PLUS and seeds the editor with a single 64-colour gradient strip. It waits until the current item reports 64 colours. It then picks three styles, 0, 2 and 36, through the style menu commands and adds the current item after each one. It waits for three snapshots, then clicks the item-list button. The editor needs accessors for its current item, its snapshots and its pop-up list, plus a way to change its colours from the test. I still need to check which of these exist already.

Each tile in the list should carry the style's KVMENU text, the same text the style menu uses. That needs one place that maps a style to its key, so the test and the list read the same entry. The test collects the non-empty shown texts and compares them, in order, with the names read from the language file. Outside Chinese it reports any Chinese it finds, with where it was shown. The test also checks that the window really is IDD_POP_VIEW, and it closes the editor with IDCANCEL before the session ends.

Both tests end, like the others in the suite, by checking that no lookup missed. The includes grow to match: the splash header, the effect-plus dialog and resource, the colour-strip helpers, the one-stop strip helper and the installer-language header.